The tree view lets users set its background colour, but they cannot change its indentation, so the look stays fixed. Users should be able to set how far child items are indented, like other display settings. The view also needs a way to show message boxes to the user.

TVst is a QTreeView whose constructor takes only the main-window state and a parent. The one appearance hook it has, SetTreeColor, unpacks the low three bytes of a colour into the Base palette entry. Nothing touches indentation, so the view keeps Qt's default indent. I am adding a SetTreeLook method that takes a flag and an indent and calls setIndentation. The flag goes unused for now. It is probably meant for a later option such as line or button style, and keeping the signature stable now spares callers an edit later. I will leave the parameter unnamed to avoid an unused warning.

I am also passing a TMessageBox reference through the constructor and storing it in FBoxes, so the view can raise dialogs without going through the window. That means the header has to declare the member and the new signature, and every place that constructs TVst has to pass the boxes object. Those call sites still need a look. A test should check that SetTreeLook makes indentation() return the value passed in, and that SetTreeColor still sets the Base colour as before.